When a loop device is set up on a drive, wiping that drive is not refused. No program holds the drive open and nothing claims it, so the held-open check misses it. The wipe should be refused and should name the loop device, for example "loopN (a loop device on it)", the same way it names other holders.

Today the Users constructor starts from deviceUsers(), which lists the processes that have device nodes open, and then adds active swaps. A loop device attached to a block device holds that device inside the kernel. No process has a file descriptor on it and no partition claim exists, so neither source reports it, and the wipe goes ahead under an active loop mapping. I'll walk /sys/block for entries whose names start with "loop" and read each one's loop/backing_file. If the backing path starts with /dev/ and statx reports a block device, I push a DeviceUser made from stx_rdev_major and stx_rdev_minor, labelled with the loop name plus " (a loop device on it)". Regular image files fail the /dev/ or S_ISBLK check and are skipped, and so does an unreadable or empty backing_file. I use AT_STATX_DONT_SYNC to avoid waiting on the device.

Matching by device number rather than by path string copes with aliases of the same node. Putting this next to the swap handling keeps all the holders in one list. The test should attach a loop device on the test loop, expect the refusal "held open by loopN (a loop device on it)", and expect it to clear after the detach. It should also check that naming the same device twice gives exit 2 with "is already chosen in this wipe", does not blame "another program", and leaves the image unchanged.